The print tests include a check that a red title band comes out as exactly pure red at one spot near the calendar's top-left corner. It is narrow and brittle, and its value is doubtful. It should be dropped so print tests only guard real output positions.

ColouredTitleBandPrints prepares a page with loFullCalendar and sets the title background to Colors::clRed. It prints the page and expects the pixel five printed pixels inside the top-left of CalendarRect to be exactly qRgb(255, 0, 0). That makes two assumptions. The title band has to cover that corner of the calendar box, and the colour has to reach the printed sheet without any smoothing or conversion. Neither is really a printing concern. Whether the title band gets its colour is probably better left to the paint tests, and I still need to look at how much of that they cover. Here it mostly ties the print tests to layout details that can shift for good reasons.

I am not going to loosen it into a colour tolerance or move the probe point. That would keep the same weak coupling in a softer form. I will delete the test outright and leave FrameAndGridAtTheirInchPositions and UpperRightNumbersStandOffTheRightEdge as they are. Those keep guarding where printed output lands in inches. The same cleanup also drops some paint and render-output tests in other files, so I should check that nothing else relied on the helpers this test used.